The company-level program settings (work date, quantity and currency decimal counts, lira and euro codes, exchange rate and operator, VAT rounding, and similar) live today as loose global variables. The purchases test fixture reads and writes them one by one. These values should be grouped into a single company context that code reaches through one accessor. That makes it clear which state belongs to the company and lets later work swap or reset it as a unit. The purchases test fixture must keep setting its test values and restoring the previous ones afterwards, against the new home of this state.

Today the AmbienteAcquisti test fixture includes company/ParametriAzienda.h and works on free globals. It saves gtDataLavoro, the three decimal counters giNumDecQta, giNumDecLire and giNumDecEuro, and the four strings gsCodLira, gsCodEuro, gsCambioLiraEuro and gsOperCambio into members. It then overwrites them with fixed values: the date 2026-05-15, 3/0/2 decimals, "L.", "Euro", "1936,27" and "/". The destructor puts the saved values back. It also swaps gMenuClient for its fake host and restores it the same way.

These company parameters are moving into a context object reached through AziendaPrg(), declared in company/ContestoAzienda.h. LeggiParametriDitta and ImpostaParametriPrg now write AziendaPrg().gsCodLira and the rest. The other test helpers, ParametriProva and StatoParametri, are being moved to the same form. After that, the old free names probably no longer exist, so this fixture would stop compiling unless it follows. Its behaviour should stay the same, with only the place the values live changing.

The simplest way is to keep the field names and reach them through AziendaPrg() wherever the fixture touches them. That covers the member initialisers, the assignments in the constructor body, and the restores in the destructor. One alternative is to copy the whole context object and assign it back in the destructor. That would be tidier, but it would also reset fields this fixture never touches. I don't know yet whether the context is copyable, and the sibling helpers save field by field, so I follow them. Caching a reference to AziendaPrg() would also work, but repeating the call matches the rest of the code. It probably returns a reference to one long-lived instance, and I should confirm that before relying on it. If it returned a copy, the assignments would do nothing and the restore would be lost.

Not everything moves. gMenuClient stays a global here, and the other helpers keep gsStatoFinestra, gsFormatoData, the colour globals and gbInChiusura outside the context. So I should move only the names the context actually owns. The include swap from ParametriAzienda.h to ContestoAzienda.h has to come with this. The fixture also uses Data and QStringLiteral, and other headers probably reached it through the old include, so I need to check that nothing drops out. Order matters at construction: the members must capture the old values before the constructor body overwrites them. That still holds, because the initialiser list runs before the body.

The existing purchases tests should keep passing unchanged: the document creation code reads the lira/euro decimals and exchange rate, and now from the context. One useful check is that after a fixture goes out of scope, AziendaPrg() holds the values it had before. That pins down the restore, so tests that run later are not affected by the ones before them.